Tests that wait on things that never wake the main loop, such as another process writing a file, get by with hand-rolled loops that pump in fixed slices. The helper this file relies on is going away. Waiting should go through one shared wait that notices promptly and still gives up at the timeout.

Right now waitForContent counts up to timeoutMs in steps of 10. Each step checks whether the file exists and has content, then calls pumpFor(10). The test support is dropping pumpFor and reworking pumpUntil. The new pumpUntil adds a short repeating timeout source, so the loop wakes every few milliseconds and the predicate is rechecked even when nothing else is dispatched. A cross-process file write is exactly that case. So the loop here can collapse into a single pumpUntil call with the same predicate and the same timeoutMs, whose default stays 10000.

This also measures the bound by pumpUntil's timeout, not by summing nominal slices. The old sum undercounts whenever a slice overruns. Callers still get a bool back. Other waits built on pumpFor, like waitUntilGone in the task-helper tests, change the same way. Existing tests that wait on another process's output should keep passing, with no fixed-delay slack left in them.